The main window ends the settings page by reaching into the page's internals: it pokes its active flag and countdown, runs the final timer pass, then stops the timer and hides the page itself. The closing write should belong to the settings page. Tests should read its state without touching members directly.

Today CLumoxIfaceDlg::StopSettingsPage checks m_page->m_bPageActive, forces m_nChangeCountdown to 1, calls OnSettingsTimer with CSetting::kFinalPass, stops PageTimer and hides the page, and then clears the flag. That logic belongs to the settings session. I am moving it there as one final-pass call, so that OnClose only asks the page to finish. Inside the session, stopping the timer and hiding go through m_window.StopPageTimer and ShowPage(false). The behaviour stays the same. When the page is active, the countdown is forced so the page's values are written even with no edit pending. Afterwards the page is inactive, so a second call writes nothing.

Once nothing outside the session touches its members, the tests need read accessors: PageActive, Config and ChangeCountdown. They also need a test-only setter for the countdown. The countdown test can start its countdown through a real OnTextChange instead of assigning kEditCountdownTicks. Every test that reads m_bPageActive, including the hotplug one, moves to PageActive(). A new test should pin down the final pass. It should check that the "50" and "70" requests go out, that the timer stops, and that the page ends hidden and inactive. It should also check that a repeat call sends no requests.